Calibrating against the anemometer (SimularDesdeAnemometro) runs up to eleven full simulations, and every trial computes the whole grid. Only the last trial's power is kept. Trials that get rejected should cost less, and the final result must stay bit-identical to what it is today.

Right now each loop iteration calls Simular(limite, f, rho, a). The loop only reads back a, the station's pv3, to compute g = pv3_meteo / a and test whether |g − 1| < 0.01. P is only needed from the iteration that converges, or from the last one. For a trial that gets rejected, all the rows below the station and the sum of turbine powers are wasted work. The pass can't always be stopped early, though, because the limit can trigger a second pass that changes the station reading. That is only safe when the first pass cannot give more than the limit whatever the wakes, which PrimeraPasadaDentroDelLimite checks.

So while i < 10 I try SimularRapidoHastaEstacion, which runs the pass only down to the station rows. I fall back to Simular when that returns false, and always on the final allowed trial, since that trial's P is kept even if it doesn't converge. When a partial trial converges, TerminarSimulacionRapida finishes the pass. A test should check that P and a match the old loop exactly, both when the loop converges and when it exhausts its trials.